When a channel has a pacing timer, every timer wake in svx_read also reads the channel's pipe. Most of the time that pipe is empty, so each block costs a wasted system call. A timer wake should only do the timer's work.

Today svx_read always drains p->pipe[0]. It starts got at the full buffer size, so at least one read happens whenever p->pipe[0] is not negative. It keeps reading while a read fills the whole buffer. Only after that does it check whether the timer woke it, meaning p->timer is set and ast_channel_fdno is 1, and if so it acks the timer and runs svx_timer_tick. With a pacing timer, the timer wake is the common case, and the pipe usually has nothing in it. The result is an empty read on every block. The short-read check already stops a second empty read, but it cannot stop the first one.

I plan to compute the timer-wake condition once, as timer_woke, and start got at 0 when it holds so the drain loop never runs. I rely on the host to call svx_read again for the pipe if the pipe is ready too, so nothing is lost. I'd rather not check the pipe with a poll, because that only swaps one system call for another. The ack and tick keep using the same condition. A test should check that a timer wake does not touch the pipe, and that data left waiting in the pipe is still drained on the next wake by the pipe's descriptor.